The fake software platform's steady clock only moves forward when a sample reads CPU load. A sampling pass that takes only the process list never advances time, so tests of process-only passes see a frozen clock. Each sample should advance the clock by exactly one period, whichever kind of pass it is.

Right now the fake's clock, nowMs, moves by periodMs only inside the CPU load call, after the hold on holdCpuLoad is released. FillProcessList counts the snapshot but leaves the clock alone. A pass that reads CPU and also takes a snapshot advances time once, which is right. A pass that only walks the process list advances nothing, so anything timed against the steady clock, such as process lifetimes or rates, probably sees zero elapsed time between such samples.

My plan is to keep a flag in State that the CPU reading sets. FillProcessList advances the clock only when the flag is clear, and it clears the flag every time. I considered simply advancing in both calls, but that would move the clock twice per full sample and break the existing one-period-per-sample rule. The flag assumes the CPU reading comes before the snapshot within a pass. If the real sampler ever ran them in the other order, a full pass would advance twice, so the call order still needs a look. Tests should check that both full passes and process-only passes move nowMs by exactly one periodMs each.